The 16-body interior tick benchmark always has every body fire while walking. Its timing therefore mixes the cost of weapon rays with the cost of movement and collision, and there is no way to tell how much each one contributes. I want the two costs measured separately.

Right now BM_InteriorTick16Bodies moves all 16 bodies forward every iteration and calls Fire() on each one unconditionally. It then clears triggerHeld and, for remote bodies, copies velocity into netVel. The single reported time lumps ray casting from firing together with walking and collision, so I can't tell which one to optimise. The simplest fix within the benchmark framework is to parameterise the existing benchmark instead of copying it. I'll register it with Arg(1) and Arg(0) and gate the Fire() call on state.range(0). Both variants then share the same setup, teardown and allocation counter, and the gap between them isolates the firing cost. I'll keep resetting triggerHeld and syncing netVel in both variants so the only difference is the Fire() call. I'll add a short comment on the registration explaining what the argument means. The allocations counter should still be reported for each argument, so the rays' share of allocations can also be compared.